The start-up tests, and several other test sources, drift from the project's agreed formatting style. Some long assertions are wrapped by hand in odd places, some lines run past the column limit, trailing comments are padded inconsistently, and the table of start-up end cases is packed several fields to a line. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own edits. I want these test files brought to the formatter's output, with no change to what any test checks, so later changes stay small and readable.

These tests behave correctly, but their layout is not what the formatter produces. In this file the HOME-pane wait breaks after `EXPECT_TRUE(` and puts its `WaitUntil` lambda on an extra indented line. The banner test's `ASSERT_TRUE(QTest::qWaitFor(...)) << form.wbAddTop->LocationURL();` runs past what looks like a limit of about 120 columns. The trailing comments on the `StartUpEnd` fields are padded to a column chosen by hand. Two `EXPECT_NE(...)` checks on `boxes.Shown.front().text` break before their `<<` although the whole statement fits on one line. The `rig.exec` call in `TempBlockedAndClosedEmptiesTheTables` starts its string literal on the call line and overruns the limit.

The cause is simple. These lines were written or changed by hand and never passed through the formatter. Running the tool is the fix. Adjusting a few lines by hand would only produce another near-miss that the next formatting run rewrites. So I apply the project's configuration to every affected test file and keep whatever it emits, including choices I would not make myself. One example is the `kStartUpEnds` table. With its current settings the formatter puts each field of every aggregate on its own line. That makes the table much longer, but it is stable, and it makes each case's `password`, `answers`, `kind` and booleans easy to match against the struct's field order. I considered reflowing the table into a different shape. That is not a formatting job, so I leave it alone.

The same pass touches other test files. There, long `parse(MallReplyKind::...)` calls wrap differently, a multi-line `TearDown` becomes a single-line body, the `ImportProductData` call puts its lambda argument on its own lines, and a `for` over an initializer list is re-broken. In the sample-catalogue test, the `using` declarations get reordered so `TempDir` comes after `readFile`. That ordering suggests the sort ignores case, but I should confirm that against the configuration and not assume it. The `kFiles` array also gains column alignment. None of this changes which declarations exist or what they do.

I have to be careful that no token changes. Adjacent string literals, such as the SQL in `rig.exec` and the XML fragments fed to `parse`, must keep their exact contents and order, because the tests compare database rows against them. The Korean texts, for example the refusal message and the seller names, must come through byte for byte. The aggregate initializers matter most. `StartUpEnd` is initialized by position and relies on defaulted members such as `withoutPublicKey`, so the `NoUsablePublicKey` row has to keep its eleventh `true` and the other rows must still omit it. The parameterized suite's instance names come from the `name` field, so they stay the same.

Because only whitespace and line breaks move, the compiled tests should be identical. There is no new behaviour to pin down. The real check is that the formatter reports no further differences on these files, and that the full suite still builds and lists the same test names, including the `Ordalo/OrdaloStartUpEnd` instances. If a format check runs in continuous integration, it should now pass on these files. I will probably also run it across the rest of the tests to see whether other files still differ.

Finally, I will keep this separate from any functional work, so that a reviewer can trust that nothing in it changes behaviour.